The search index keeps a copy of every member that a single-member test reads, even when that test's own index already narrows the records. Those copies cost memory and build time for no gain. Only members that no index narrows, plus sort members, should be kept, and in one pass over the records.

Right now `DbFilter::ofMember` always puts its member into `members()`, whether or not a `lookup` comes with it. `LocalDatabase::keepForSearch` then asks the search index to keep a copy of each such member, and of each sort member. It calls `keepMember` one member at a time, so every new member means another walk over all the records. When a lookup exists, the index has already narrowed the records and the test has little left to decide. So in `ofMember` I will only list the member when `lookup` is null. I will also reword the `members()` comment to match.

One edge case is `notEquals`. It currently borrows `equal.members()`, which would now be empty whenever `equals` carries a lookup. The negated test has no lookup, though, so it still needs the copy. I will build its member list directly from `member` before moving it into `equals`. Elsewhere, `keepMember` becomes `keepMembers`. It gathers the missing members and fills all their copies in one pass, reading each record once through `DbMemberLookup`. `keptCopyOf` will take the already-found pointer. A test should check that `equals` on a looked-up member lists no members while `notEquals` on it does. It should also check that keeping several members at once gives the same copies as keeping them one by one.